The test suite carries redundant cases and one-use helpers that make it longer to read without checking anything more. In the directive-splitting test, one table row repeats what another already covers. Trim it so each behaviour is pinned once and the table stays easy to scan.

The `SplitDirective` table has a row for "KEY=A=B", expecting an empty section, key "KEY" and value "A". Its only point is that a second "=" ends the value. The row for "GUI/SKIP_TITLE=1=2/X" already has a second "=" and expects value "1", so it pins the same rule. It also covers the second "/" that its comment mentions. An empty section with no "/" is still covered by the "CAMERA_BIG_HEIGHT_MODIFIER=" row, which expects section "" as well. So dropping "KEY=A=B" loses no behaviour.

I'll keep the richer row and widen its comment to say that a second "=" or "/" ends a part. That way the reader still sees both rules stated. The other rows stay as they are, including the empty-middle case and the empty input that gives nothing. This goes with the same tidy-up elsewhere, where one-use helpers like `Stored` and `Solid` are inlined and near-duplicate tests are merged. No production code changes, so the test still checks the same splitting rules.